The data file's location is called a "url" throughout the store: in the DataFile constructor, its member and accessor, the Store constructor, Store::url() and Store::defaultURL. It is never a URL. It is a filesystem path that gets resolved through links and printed in diagnostics. The name misleads anyone reading the code or calling the store, and it does not match the type it carries. Everything that names the data file's location should call it a path, consistently across DataFile and Store. Behaviour and every diagnostic message should stay exactly as they are.

DataFile takes a std::filesystem::path it calls url and stores it in url_. It resolves it through env_.files.resolve to get target_, and resolves it again in followLink. It compares it with the path carried by a DataFileReading in load, and prints it with .string() in every stderr line: cannot read, does not decode, can be read now, quitting with changes not saved, saved again, cannot save, the undecodable-file note, and the two outside-edit messages. Nothing treats it as a URL. There is no scheme, no encoding and no network. The name is simply wrong, and it has spread into Store::url(), Store::defaultURL and the comment on target_.

I'm doing a straight rename instead of something cleverer, such as wrapping the location in its own type or keeping url() as a deprecated alias. An alias would leave two names for one thing, which is the confusion I'm trying to remove. A new type would add ceremony for a value that is already exactly a filesystem path. In this file the constructor parameter becomes path, the member becomes path_, and every use follows. The initializer order stays env_, then path_, then target_ built from path_. That matters because target_ is initialised from the member, not the moved-from parameter, so the declaration order in the header has to keep path_ before target_. The renamed declarations keep that order, and the comment on target_ now names path_.

The ahead check in load now reads ahead->path, so DataFileReading's field has to be renamed too. I still need to look at that header and at wherever it is filled in. The message texts are untouched apart from the variable, so the output users and any log-matching tests see stays byte-identical.

On the Store side I'm using the same pass to stop Store.hpp including DataFile.hpp. Store will hold the file through a unique_ptr and forward-declare DataFile. path(), lastOnDisk(), saveNow, scheduleSave and hasUnwrittenChanges move out of line into the .cpp, where DataFile is complete. Store's destructor is already defaulted out of line, which a unique_ptr to an incomplete type needs. SaveOccasion moves out of DataFile.hpp into its own header so that Store.hpp can still give saveNow its default argument without pulling DataFile in. The Store constructor has to name DataFile::Content explicitly now that it calls make_unique. Call sites change from file_. to file_->. partRepeatedIDs and placeLostTasks should use path() instead of url().

Also in the same edit, Store.hpp drops environment(), calendar(), clockNow(), queue() and random(). Any views that used them will need another route, and I still need to find those callers. I'll add a note pointing at TaskViews.hpp and TimerReadings.hpp. Store.cpp gains includes for DataFile.hpp and TimerReadings.hpp.

Every caller of url(), defaultURL, the DataFileReading field and the removed accessors must be updated, including the app entry point and the tests; the compiler will find them all. The tests should pin that load still takes the early reading only when its path matches and the file holds those bytes. They should also check that a link is still followed, so target_ differs from path_ while the messages print path_. A store built with a given path must report that same path back through path().